Hosts that use compositing often give the plugin editor a parent window with a depth-32 visual that has an alpha channel. The editor has only been tested inside an ordinary 24-bit host window. We need to know that the editor also opens and draws correctly under an alpha-capable parent. It should show exactly the same panel colours as it does in a normal host. The panel's own alpha must not leak into the window and make parts of it see-through. Without this, users of compositing DAWs may get a broken or translucent editor.

Today the test fixture's NewHost builds an X11EditorHost from a display and an x, y position only. That host makes its frame with CopyFromParent for depth and visual and uses a black background pixel, so every editor test runs inside a root-depth window. Nothing checks the editor under a depth-32 ARGB parent, and compositing hosts hand out exactly that kind of window. The pixel path there probably converts from the panel's internal format, and that is where bugs would appear: channels in the wrong order, or the panel's own alpha copied into the window's alpha byte. The text entry popup also used to take the default visual for its root child. It now uses the screen's root visual, and that code is worth a look with an ARGB parent too.

I'm adding a depth parameter that defaults to 24 to the host constructor and passing it through NewHost, so existing tests stay as they are. The host asks XMatchVisualInfo for a 32-bit TrueColor visual. If none is offered, it falls back to the default visual. A window with a non-default visual needs its own colormap and a border pixel, so the host creates both. The new test then reads the editor window's real depth and skips if it isn't 32, because a bare display without that visual must not fail the suite.

The test opens a normal editor and an ARGB one at a different position. It expects CountDifferences over the whole kWidth × kHeight panel to be zero, which pins that both paths produce the same colours. It also reads one pixel at (10, 40) with XGetImage and XGetPixel and checks that the top byte is 0xFF, so the window is fully opaque. That needs Xutil.h.